When a screen reader reaches the graph plot, it hears nothing useful. The focused plot surfaces as a plain, empty widget, and some readers skip it entirely. The plot should be announced as a chart so that blind users can find it and work with it.

GraphWidget is a bare QWidget with StrongFocus and an accessible name and description set by the page. Qt has no dedicated accessible interface for a custom widget, so it falls back to a generic one whose role is probably a client or filler. Some screen readers treat that role as empty and skip it even when it holds the focus. I want the role to be Chart. The simplest route is to register an accessibility factory that matches the class name "GraphWidget" and returns a QAccessibleWidget with QAccessible::Chart. The default widget interface still supplies the name and description.

I install the factory once, through a function-local static in the constructor, so that creating several plots does not register it again. The factory checks isWidgetType before the cast. The test should query the graph's interface and expect the Chart role, alongside the slider-value and error-description checks being added to the page test.